The aging texture's whole-row noise is slower than it needs to be. For each pixel it reads that column's octave positions from a table laid out column by column, with every octave of a column stored together. It also cannot tell that neighbouring columns often fall in the same lattice cell and so share that cell's four corner gradients. The per-render column tables should be arranged so the row noise can read each octave's column offsets and fades contiguously and can treat a run of columns sharing a cell together. The noise values themselves must stay exactly the same.

Today NoiseTextureColumns fills one vector, gNoiseColumns, with a NoiseAxis (cell, offset, weight) for every column and every cached octave. Each octave's coordinate is doubled from the one before, as FractalNoise does. The entries are interleaved column-major, so entry c*kNoiseCachedOctaves+k is column c at octave k. NoiseTextureRow builds the row's per-octave axes and hands s.columns straight to the vectorised row kernel in NoiseRowRun. A kernel working one octave at a time across many columns has to stride through that table, and it sees each column's cell separately even when consecutive columns share it.

I'll keep the existing byColumn table exactly as it is, because TexturePixelState::columns is still used by the per-pixel path and shared by every worker. Next to it I'll build, for each octave, a flat array of offsets and one of weights laid out octave-major (k*n+c). I'll also build the cell runs: a runEnd list holding the column after each run, and a runCell list holding that run's cell. A new NoiseOctaveColumns record bundles the pointers and the run count for one octave. State gains a columnOctaves pointer to kNoiseCachedOctaves of these records, and NoiseRowRun.columns changes type to point at them. All of this sits in a NoiseColumnTables struct in the anonymous namespace. It is written on the host thread before the workers start, so sharing it read-only is fine. I could instead compute runs inside the kernel for every row, but they depend only on columns, so computing them once per render is cheaper.

Runs are built by scanning columns and extending the last run when the cell repeats; otherwise a new run starts. The last runEnd therefore equals count. With count zero or negative (clamped by max to 0), the vectors end up empty and runCount is zero. The data pointers may then be null or dangling-but-unused, which the kernel must tolerate by never reading past runCount. Because the vectors are resized per render, the pointers stored in octaves[k] must be taken after every resize. They are, since the run loop comes after the fill loop. Offsets and weights are resized to n*kNoiseCachedOctaves up front, so their data() pointers are stable during the run loop.

NoiseTextureSetup now also nulls columnOctaves, and NoiseTextureRow refuses to run (returns false, falling back to per pixel) when columnOctaves is null. That mirrors the existing columns check, and the two are always set together.

The kernels selected by NoiseRowFor for each vector level have to be rewritten to consume NoiseOctaveColumns. They would loop per octave over runs, load the four corner gradients for runCell once, then sweep offset/weight across the run. Their output must match FractalNoise bit for bit, summing octaves in the same order and dividing by octaveDivisor as before. I need to check each level's implementation, and any other caller constructing NoiseRowRun, since the field type changes.

Tests should pin down that the row noise equals the per-pixel TextureNoise for every column at each vector level. They should cover first columns that are negative and positive, frequencies where runs are long, where every column is its own cell, and where a run crosses the first or last column. They should also cover octave counts from 1 up to kNoiseCachedOctaves and a zero-width column range.